The AE modes are described in several places that must be kept in step by hand. This header has its own code constants, and the commands source maps each code to a packet and wires a hand-kept list of menu items. Elsewhere there is a choice table of AE modes and a window row table, with iris auto patched in apart. Adding or changing a mode means editing all of them. I want the AE modes defined once, in one table shared by all of these users.

Right now ExposureCommands keys everything on a bare int code. The header's ae namespace holds the codes, and the source's aeModeEntry switch turns a code into a catalog Id. The constructor builds a ModeItem array that pairs each QAction with a code and a guarded flag, and then treats Bright as a special case through selectBright(). Iris auto lives outside the status table as kIrisAutoRow. So each of these facts about a mode is split across files: its packet, its menu item, whether it first asks RefreshNotGoCheck, and which controls it frees. Since cameramodes.h is meant to hold the modes, I'll move the codes there and give selectAEMode, selectBright and applyAEMode a const ModeRow& instead of an int. The handlers can then read row.guarded and row.code directly. The constructor loops over kAeModes, finds each action through formAction, and sends the bright row to selectBright.

The lambda captures the row by reference, which is fine only because the table is static storage. Iris auto still has to stay unchecked and unguarded, and GainPriority stays unguarded, so those flags have to carry over exactly. I also need to update the header comment that lists AeFullAuto .. AeIrisAuto. Tests should check three things: every row maps to the right packet and menu item, guarded rows call RefreshNotGoCheck, and Bright still goes through full auto.